The guest machine test about nothing running after a command that ends the program covers three endings: a quiet end, a runtime error and a host failure. It spells each out by hand, and the three are not checked alike. The host-failure case never places a store after the call, so it does not show that the guest stops there. Whether the machine runs again is checked only once, after all three. I want every ending checked the same way, each followed by a fresh run. I also want the stray namespace close and reopen further down the file removed.

Today the test builds three separate Code objects. The first two call thunk 4 and thunk 5, then store 1 into `cell` with a `C7 05` move and return. Each checks the end kind, the message (nullptr, then "Custom failure") and that `cell` still reads 0. The third, `host`, calls thunk 6 and returns at once. It checks only that the end is a Fault with "Unknown runtime exception", so a host failure that fell through into later guest code would not be caught. After all three, one `again` program pushes 1, calls thunk 1, pops its argument and must end as Returned. That shows the machine recovers after the last ending, not after each one.

I will replace the three blocks with a small table of thunk number, expected end kind and expected message, and loop over it. Every entry gets the same program: the call, then the store into `cell`, then the return. I check kind and message, check that `cell` is still 0, and then run the `again` program and require Returned. A parameterised fixture would also work, and the file already uses case structs like FaultCase elsewhere. For three rows that share one fixture and one body, though, a local table keeps the intent readable in one place, and a short comment above the test can name the three endings.

Edge cases to watch. The quiet end expects a null message, and `EXPECT_STREQ` treats two nulls as equal, so one assertion form covers all rows. The `cell` check in later iterations relies on `cell` staying 0 across the loop. It does as long as no store ever runs and the `again` program, which only calls thunk 1, does not write there; that is probably true, but I should confirm what thunk 1 does. Running `again` right after each ending also shows that the machine recovers after every ending, not only after the last.

Separately, near the service-counter globals the file closes `tx` and its anonymous namespace and then reopens both. That split does nothing, so I will merge it into the surrounding namespace. Nothing outside the file should need to change for either part. The test should pin down three things for each ending: the kind and message, no store to `cell` after the ending command, and a successful Returned run straight afterwards.